When File / Open or startup hits a bad file, the message box must appear straight away, be owned by the main frame and carry the right icon. The start screen must name only a file that actually opened. Today the tests' recording sink keeps only a box's text and caption, so neither the owner nor the icon can be checked.

The recording sink in the test support replaces the real message sink for its lifetime. Its Show override keeps the text and caption of each box but leaves the CWindowHandle and CMessageIcon arguments unnamed and discards them. The new GUI tests need to compare those values. They check that a missing file or a folder gives a Stop box, that a non-GEDCOM file gives an Exclamation box, and that the box is owned by the frame. I will name both parameters and push each one into its own vector, m_aOwners and m_aIcons, next to m_astrTexts and m_astrCaptions.

Separate parallel vectors match the existing style, and tests can compare them directly with QCOMPARE, for example sink.m_aIcons against a vector holding Stop. The index of a box is the same across all four vectors. The counts also show how many boxes came up before the file chooser was asked, because a test can read the size from inside its callback. For that comparison to work, CWindowHandle and CMessageIcon probably need equality, and QtTest probably needs a way to print them. I still need to check both.